Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long function signatures, initialiser lists, loop bodies and stream writes. Trailing comments are also padded out to inconsistent columns. A formatting check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The goal is for every file, including the TIFF and PNG test helpers, to match what the formatter produces. No behaviour should change, so the existing tests keep passing exactly as they do now.

This header of test helpers builds image files for the reader tests. The TiffPage struct describes a page. pattern_value gives the expected sample for page, pixel and sample, folding values modulo 251 for 8-bit pages. page_bytes packs those values into 1, 2 or 4 bytes. write_tiff writes pages through libtiff, either tiled or in strips of two rows. write_directories_first_tiff hand-assembles a file whose directories all come before the pixel data. The logic is fine. The trouble is layout: several lines run past the column limit the rest of the project is formatted to, and the trailing comments on the description and values members carry an extra space of padding.

The cause is probably that these lines were written by hand and never passed through the formatter, or went through with different settings. The same pattern shows up across the other files in this change: render_frame's declaration, paint, write_preview, add_spot, the options check in the recording code, and the loop in the PNG reader. So I treat this as one sweep over the tree, not a local fix. The formatter decides where each break goes, so the result is reproducible and a later run reports nothing.

I could hand-wrap only the worst lines, or raise the limit so the current code passes. Hand-wrapping would still disagree with the tool at the next run. Raising the limit would loosen the rule for everyone just to accommodate a few files. Running the formatter and accepting its output is the only choice that leaves the check clean and keeps the style the rest of the code already follows.

Here is what the reflow does in this file. pattern_value's parameter list breaks before the bits parameter. The two bytes.insert calls in page_bytes break before their end pointer. The scanline loop in write_tiff collapses onto one line now that it fits. The nine-entry tags table is regrouped three entries per row with aligned columns, in the same order. The temporary ofstream has its chained write moved to a continuation line. In every case the tokens and their order stay identical. I still want to eyeball the tags table, because TIFF tag order matters for the hand-built directory and a merge mistake there would be easy to miss. The chained call on a temporary stream still writes and closes within the one full expression, exactly as before.

The other files need the same treatment. That includes the detection accuracy tests, where the regimes table and the median expression get rewrapped, and the recording header, where the ImageOptions comments get realigned. I also need to make sure nothing in those files changes beyond whitespace and line breaks. If any file is left out, the tree as a whole still fails the format check, so I should run the formatter across everything rather than only the files I noticed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the TIFF and PNG reading tests that depend on these helpers producing byte-identical files, plus the formatter reporting no differences afterward. A compile of every touched file is also worth doing, because a stray break inside a macro or an initialiser would surface there first.